Nodes reach the Director's event dispatcher indirectly, by casting an abstract event interface the Director exposes. If that interface is anything other than a real EventDispatcher, nodes silently end up with no dispatcher. Nodes should always get the Director's actual dispatcher, so that listeners registered through them work.

Right now the Node constructor calls a local helper, eventDispatcherOf, which dynamic_casts the result of director->getEventSeam() to EventDispatcher*. It retains the result only when it is non-null. That means a Director wired with some other seam, such as the journaling fake in the director tests, leaves every node with a null _eventDispatcher, and the fallback never complains. The Director is moving to owning a concrete EventDispatcher. The platform back-key path already dispatches an EventKeyboard through getEventDispatcher(), and the tests now treat scenes as Nodes and listen for the director_* custom events.

So I drop the helper and take _director->getEventDispatcher() directly, retaining it without a null guard. A missing dispatcher then fails loudly instead of passing quietly. The destructor's release, and any other _eventDispatcher null checks in Node, probably need a look so they match the stricter invariant. A test should build a Node under a fresh Director and check that its dispatcher is the Director's own.